The simulated board only records what its devices hold when the state is saved at the end of a run. If a run is stopped or killed partway, an erase or program that already finished is lost, so the parts come back as they were before. Real parts would be left as far as the run got. Nothing stops two programs from opening the same board file at once, either.

I want two things. First, every finished erase and row program should reach the state file as it happens. Second, only one program at a time should hold a board, and a second opener should get a clear error that names the board file.

Today Board::Open reads the board file, loads StatePath(board_file), and returns. The only way the state reaches disk is SaveState, which writes a temporary file and renames it into place. Any program that opens the same board file gets its own Board, so two runs can interleave and overwrite each other's state. A run that ends without saving forgets every erase and program it did.

For the lock, I'll have Open take an exclusive util::FileLock on a lock file next to the state file, LockPath = StatePath + ".lock". I'll hold it in an optional member for the board's lifetime. If it can't be taken, Open throws std::runtime_error naming the board file, and a failure to create the lock file gets its own message. The board is non-copyable, and I'm declaring a destructor so the appending file handle gets closed.

For the state, rewriting the whole file after every dwell would be simple but costly. A kill in the middle is already covered by the rename, but the work is heavy for each clock edge. Appending is cheaper. KeepState(path) turns on appending, and the rising clock edge calls WriteDownChanges when a keep path is set. Each record is a device line again, "erased", "row ..." or "blank ADDRESS". LoadState then has to read device lines as continuations: it resets a device only the first time it is seen. It also has to treat a last line with no line end as a cut-short append and skip it.

Each record goes out as one buffered write of whole lines. The buffer size, kKeepBuffer, is larger than any one edge's record. A write that fails must not stop the simulated board, so I keep the first error in keep_error() for callers to report. Rows programmed to all ones are written as blank.

The tests should check a few things. A completed erase is on file without a save. An erase or program whose dwell is cut short writes nothing. A row of ones stays blank. A fresh Board loading the file sees exactly the in-memory contents, and keep_error stays empty. The CLI tests probably need a look too, since a held lock now matters there.